The declaration of the `audio` method in `RecordingSources` doesn't match the project's formatting style, and the comment alignment in `VideoWriterConfig` also drifts. The code should be reformatted to the house style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

At present the pure virtual `audio` in `RecordingSources` has its return type `Expected<std::unique_ptr<AudioCapture>, QString>` on one line. The method name and parameter list then follow on the next lines, with the wrapped parameter aligned under the opening parenthesis. Elsewhere, the trailing comments in `VideoWriterConfig` carry one extra space before the `//`. Both are probably what the formatter now produces differently under the project's configuration, most likely a column limit wide enough to keep the return type and the opening of the parameter list together. I will apply the formatter's output rather than hand-editing to some style of my own. That way a rerun leaves the files untouched.

This is whitespace only. The signature, its parameters `input`, `deviceID`, `samples`, `lost`, and the comment text all stay the same. There is nothing to test beyond confirming that the project still builds and that the format check reports no further changes. Implementations of `audio` in subclasses probably deserve the same formatting pass.